Today every line the cluster code logs carries the same weight. An instance going away, a room code taken by another instance, a pairing ended by the other side and a Redis outage that closes shared rooms read the same as routine messages. Operators need these marked as warnings so they can filter and alert on them.

Right now the Liveness header declares the log hook in Hooks as a function taking only a string, and the private log helper has only the line to pass on. The implementation checks whether the hook is set and calls it. That leaves no way to tell "instance X is gone" or "still unreachable, rooms shared with other instances are closed" apart from informational lines. The project has a shared logging header that defines Logger and LogLevel, so I will include it and change the hook to Logger. The redis link, the cluster and the session are moving the same way, so every component logs through one leveled type instead of keeping its own string callback.

The private log gets a LogLevel that defaults to info. Existing call sites stay as they are, and only the four Liveness events become warnings. The implementation will call hooks_.log(level, line) without the old check for an empty hook. That drop needs care. Whoever builds Liveness must now always supply a logger, or the call will throw, so I still need to check that the construction sites do. A test should pin down that an instance disappearing is reported with warning level through the hook, and that ordinary lines still come through as info.